Case-insensitive comparison of ini keys is written twice. The address-book code has its own prefix and equality helpers, and another source file has a separate equality helper. Lookups in the address book should compare keys exactly as the ini file does. One shared comparison, declared in the common header, would keep every caller consistent.

Today the address-book code keeps StartsWithIgnoringCase and EqualIgnoringCase in an anonymous namespace. Both lower only 'A' to 'Z'. Another file defines its own EqualIgnoringAsciiCase over const std::string&, with a lambda that adds 32. They agree now but can drift apart. I'll declare StartsWithIgnoringAsciiCase and EqualIgnoringAsciiCase in this header next to FileContent and TerminalText, taking std::string_view so callers can pass substrings and literals without copying. The comment will say that only A to Z fold, since that is how the ini file compares its keys. The definitions move out of the anonymous namespace, and the other file's copy goes away.

Edge cases: a prefix longer than the text returns false, and the empty prefix matches anything. While I'm here, StoredAddress can return std::optional<std::string> instead of an out-parameter plus pointer, which makes the compare a plain ==. Tests should pin down that non-ASCII bytes are not folded, that lengths must be equal, and the empty-prefix case.